On a real Linux volume, the free space the drive APIs report is more than a non-root user can write. GetDiskFreeSpaceExA gives the total free bytes from statvfs f_bfree, and that count includes the blocks a file system keeps for root. On a large ext4 volume with the usual 5% reserve, that is hundreds of gigabytes the user cannot use, so the figures do not match df's "Avail". Free space should mean what a user can write, and every caller should get that same figure. The free-to-caller and total-free outputs should therefore be equal. The statvfs-to-bytes arithmetic should also be testable on its own.

Today SizesOf reads statvfs on the drive root. It multiplies f_blocks, f_bfree and f_bavail by the fragment size, falling back to f_bsize when f_frsize is zero, using a saturating multiply. It fills a local Sizes struct that has separate free and available fields. GetDiskFreeSpaceExA then returns available to the caller and free as the total free bytes. Root's reserve is the gap between f_bfree and f_bavail. Because the two fields differ, the totals disagree with df, and anything built on free, possibly including the cluster counts in GetDiskFreeSpaceA, overstates space. I should check how the geometry path uses sizes.free.

One option is to keep both fields and only change how they are shown. The simpler fix is to drop available altogether. Sizes gets total, free and unit, and free comes from f_bavail. Both GetDiskFreeSpaceExA outputs then read s.free. Fixture drives already had free equal to available, so for them only the assignment is simpler. The unit-picking loop still tests total and free for divisibility, as it did.

I want to test the conversion without a real file system, so I am moving the arithmetic out of the anonymous namespace into a free function, SizesOfVolume(const statvfs&). It is declared in the internal header next to Sizes, which moves there too. SizesOf becomes just the open, fstatvfs and close calls followed by `sizes = SizesOfVolume(vfs)`. The zero-unit guard stays: unit falls back to 1 if both sizes are zero. The lambda's saturation also stays, so a product that overflows becomes UINT64_MAX rather than wrapping.

The tests should fill a statvfs by hand and check total and free:
- A large volume with a 5% reserve, where free must equal f_bavail times 4096 and not f_bfree.
- f_frsize of zero, which must fall back to f_bsize.
- A full volume, with free of zero.
- All-ones block counts, which must saturate to UINT64_MAX.

The public header comments for GetDiskFreeSpaceA and GetDiskFreeSpaceExA should say that free means df's "Avail", and that the two free outputs of the Ex call are the same.